The document code checks a document's path with access(2) in two places: once to ask whether the file is writable, and once to tell whether a failed store happened because the file is gone. Each place converts the path to system form and calls access itself. I want one shared check so the two cannot drift apart. Behaviour, including the status codes a store reports, must not change.

Today Writable converts the path with Path_ToNative and tests access with W_OK. In KelpoDoc::StoreInDocument, when SwapSource(1, false) fails, the same conversion is written out again inline, followed by access with F_OK and a test of errno against ENOENT to choose between kFileSysGone and kFailed. I will fold both into one helper that takes the path and an access mode. It answers 0 on success, otherwise errno, read straight after the call. If the path has no system form it answers EINVAL. Writable then becomes a comparison with 0, and the store path becomes a single comparison with ENOENT.

I prefer returning the errno value to returning a bool. A bool cannot tell the store path whether the file is gone, and that is the one thing it needs. EINVAL for a failed conversion keeps the old result: that case was never "gone", so it still reports kFailed, and Writable still says false. Tests should pin this down. A store against a deleted file reports kFileSysGone. A failed swap on a file that still exists, for example because access fails for a reason other than ENOENT, reports kFailed. A read-only file is still not writable. Other callers that repeat the inline conversion could probably use the helper too, but that needs a look.